When the program's folder is writable, the help window opens the shipped help collection directly. The help engine then writes its search index beside that collection and into the collection file itself, so the program's own files change. Those may be a package's files, and then the package no longer matches what was installed. The help should always be read from a copy kept up to date in the user's cache, so that the program's folder is never written.

Today `searchableCollection` takes a `folderWritable` flag and returns the shipped collection whenever that flag is true, or when there is no cache folder. `HelpWindow::create` computes the flag from whether the shipped collection's absolute folder is writable. That test is too narrow. The `QHelpEngine` writes its search index beside the collection it opens and also writes into the collection itself. A writable folder therefore still lets the engine change files that belong to the program, for instance a package's own files. The read-only case already has the right answer: copy into the cache and keep the copy in step with the shipped files. So I drop the flag and always take that path.

The only fallback left is an empty cache folder, or a cache folder that `mkpath` cannot create; both return the shipped path. The declaration's comment and the call in `create` change to the new signature. The existing test still checks that a corrupted copy in the cache is refreshed. The former "writable returns shipped" check becomes a check that an empty cache folder returns the shipped path. Because every test run will now write into the cache, the test main should probably point `XDG_CACHE_HOME` at a temporary folder. That keeps parallel tests apart and leaves the user's cache alone.